When the trend chart and the histogram build their display values, they convert every block mean into the axis unit twice: once for the rounded value and again for the label decimals. On long series this duplicated work adds up. I want one pass per value that yields both results. The values and decimals shown on charts must stay exactly as they are now.

Today `TChartAxisUnit::Decimals` and `TChartAxisUnit::Value` each check finiteness, call `ToUnit`, and take `fabs`. `Decimals` also tests whether the value is whole and picks 0 or `BaseDecimals()` unless `FFormat.FixDecimal` is set. `Value` scales, applies `nearbyint`, and restores the sign. The trend and histogram loops call both on the same mean, so the conversion runs twice per block. I'll add one method that returns the value and the decimals together, and make the two existing methods thin wrappers over it. That leaves a single copy of the rules and keeps other callers working.

The non-finite case has to keep its present results: decimals 0 and value NaN. So the result's members default to those values and the method returns them early. Because a whole value rounds to itself, I can reuse the whole test to skip `nearbyint` for whole values, which is only a minor saving. The existing rules need care. The clamp with `max(0, …)` on both decimals and scale must stay, and the sign must be restored only when the rounded result is nonzero, so no -0 appears. The header needs `<cmath>` for `NAN`. The two chart loops then switch to the new call.

Tests should pin down that the combined call matches the old results for whole values with and without FixDecimal, for fractional values, for negative values that round to zero, for negative extra decimals, and for NaN and infinity.